When an open leaves an area out for cost, its stored record is kept as read so that a save can write it back byte for byte. That holds for small pages. A large page, a megabyte or more, should be held outside memory while the area is left out, and a save should still reproduce it exactly. The file, opened again where it fits the budget, should show every item just as the editor showed it. Today the round-trip test covers only one small panel size, so none of this is checked for large pages.

The test AnAreaLeftOutSavesWhatItRead builds a 64 by 32 rig with a caption, a text and a picture item, opens it so the area is left out, and saves. It then compares the written bytes with the read bytes and reports the first point where they differ. Stored images of a megabyte and more are now read into a mapped file in the private item folder, not into memory. A page that small never reaches that path, so the path stays untested. The test also never checks that the saved file still opens to the same pictures.

I move the body into a helper that takes a QSize. The TEST loops over 64 by 32 and 720 by 500, with a SCOPED_TRACE so a failure names its size. I expect 720 by 500 to put the page's stored image past the megabyte line, though that depends on how the image is stored and needs a check. I keep the byte-for-byte comparison as it is. The mapped image comes back as a raw-data QByteArray, so the save must write the same bytes from it.

After the comparison, I set ProjectModel::ProjectBudgetBytes back to CostBudget::ProjectBytes and open the saved path in a fresh Rig. I assert that the area is found and expect that CostLeftOut is false. Then, for every name in the left-out rig's PlayOrder, I select the item in both rigs and require SameImage on what each one shows. This checks that the round trip is correct in what the user sees, not only in bytes, and that the mapped image read back the same data.